The tag inspector grid can write its values into the wrong tag. It is filled from the tag at the caret, but if the caret later moves by Find Next, Undo or a menu command into another tag with the same name, editing a grid cell rewrites that other tag with values read from the first one. The grid should only ever rewrite the exact tag it is showing. If the caret has left that tag, or the tag's text has changed since it was read, nothing should be written. The grid should instead refresh to show whatever is at the caret now.

Right now `WriteNewTag` collects the grid rows and passes them with `m_tagBeingExecuted` to `TTagDatabase::WriteNewTag`. The database only refuses when the caret is not inside a tag of that name. So the check is on the name, not on the tag. With `<font size=2> <font size=7>`, the grid can be read from the first tag and the caret then moved into the second. An edit to SIZE then rewrites the second font tag from a grid that still describes the first. Undo can do the same thing, because it changes the tag's text behind the grid's back.

I need to remember which tag the grid was filled from. In `RunTagInspector`, once `RunTag` has accepted the tag (`m_tagBeingExecuted` is non-empty), I'll record the buffer, the caret line, `tag.Start` and `tag.TagText`. The buffer goes in a `QPointer` so that a closed document reads as null. Before writing, I re-run `CaretTag` on the caret line and require four things: the same buffer, the same line, `Inside`, and an identical start and text. That is stricter than any name comparison, and it catches undo as well as caret moves. `RunTag` and `ClearStringList` must drop the record, so a stale one never outlives the grid contents it describes.

When the check fails, I should show what is at the caret now rather than just returning false. I can't refill the grid synchronously, though, because `WriteNewTag` runs inside the grid's own item-changed report, and rebuilding the rows there would pull the table out from under that handler. So I forget the shown tag and queue `RunTagInspector` with `Qt::QueuedConnection`. After a successful write, the tag's text has changed by definition. I re-read it at the caret on the recorded line and update the stored start and text, so the next cell edit still matches and keeps writing into the same tag.

The tests should pin these down. Move the caret from the first font tag into the second and edit a cell: the line must stay unchanged, and after processing events the grid must show SIZE=7. A second edit must then write into that tag, and further edits must keep landing there. The existing test that moves the caret to a plain line should also check that the grid shows the empty row after events are processed.